The word tests generate their test pictures in code, building PNG, GIF, JPEG, BMP and EMF bytes on the fly. Those pictures should instead be real files kept with the test data. The tests should read them from there, and damaged variants should come from overwriting bytes of a good file.

Today this header declares generators: makePng, which builds a decodable gradient PNG with an optional pixels-per-metre, and gifHeader, jpegHeader, bmpHeader and emfHeader, which produce header-only bytes. Because the tests build their own inputs with the same kind of byte-level knowledge the image reader uses, a mistake in the generator and the same mistake in the reader can cancel out. Fixed files under tests/data/word, made by a separate make_pictures.py, are independent inputs. They can also be opened in other tools. So I am replacing the declarations with two inline helpers. picture(name) reads a file through testenv::readFile, with the path built from ORVEL_SOURCE_DIR. patched(picture, offset, bytes) writes bytes over the copy at an offset to make a damaged variant.

The generators could make zero or negative sizes and odd dimensions. The callers therefore change to fixed files with patches. They zero the PNG width at offset 16, the GIF width at 6, the JPEG height at 25 and the BMP width at 18, and they write a negative value into the EMF at 32. The large 960x480 case becomes a patched GIF. patched must not be called with an offset past the end of the file. The <cstdint> include goes, and common/TestEnv.h comes in. The picture files need to exist under exactly the names the tests use.